Proxy strings from the environment variables or the manual Windows settings go to the client as plain text. Nothing takes them apart, so a SOCKS proxy, a missing port, credentials written into the URL or an IPv6 address in brackets are not handled clearly. A SOCKS entry in a per-scheme manual list is skipped without a word, and the request goes direct. The client should read a proxy address the way users write it. It should accept http and https, refuse other schemes with a message that names the scheme, and keep credentials out of error text.

Today choose_proxy gives back text only: "host:port" from the manual settings, or the variable's value as written, such as "http://host:port". When the manual server lists entries per scheme, it returns the entry whose name matches the request's scheme and ignores the others. A "socks=..." entry is therefore dropped, and the caller goes direct even though the system would send that traffic through SOCKS.

I want a separate parse step, parse_proxy_address, that takes "[scheme://][user[:password]@]host[:port][/]" and returns a ProxyAddress or an error through the project's Result. The scheme matches in any case, defaults to "http", and anything other than http or https is refused by name. This gives the caller one place to turn a socks proxy into an error, so the request does not silently bypass the proxy. For the same reason, choose_proxy now returns "socks://server" when the per-scheme list has a socks entry and none for the request's scheme. That result then fails in parsing instead of being lost. server() puts host and port back together the way WinHTTP takes them, with brackets kept around IPv6 addresses.

The edge cases are: no port, which means 80 or 443; a port of 0 or above 65535, which is refused; a port of more than five digits; percent-decoding of the username and password, where a stray "%" is left alone; host characters that WinHTTP would read as separators, which are rejected; and IPv6 with an IPv4 tail. Tests should check each of these, plus upper-case schemes. They should also confirm that no error text contains the password, and that choose_proxy prefers the matching scheme entry over socks. The callers that currently pass choose_proxy's text straight through still need a look so they go through the parser.